With the startup notice showing below the main window's top buttons, opening the instant message window from the top strip or the call history window from the board puts the window centred on the whole main window or at a fixed offset. It can then sit over the notice, or over the top strip, which should stay in sight. Both windows should open inside the main window's work area, below the strip, and leave the notice uncovered. That should hold at the narrowest main window and at a wide one, and be checked the same way the work windows already are.

The notice test already walks the main window and every work window at two main-window sizes. It checks that each lies whole in the work area and that no control is under the notice. It does not look at the windows that open modally over the main window. The instant message window (frmz즉시문자), opened by TopCMD_Click(1), and the call history window (frmB전화수신이력B), opened by the board's CMD_Click(13), are placed relative to the main window's frame. The call history unit test still expects it at y 57 + 10 in its fake main window, which is above the client area. So these two windows can overlap the notice.

The fix is to place such windows over the MDI client area instead. I'll centre them horizontally on the area and keep the top offset at zero or more, so a window as tall as the area starts at its top edge. That is a small helper next to CenterOnMainWindow that maps the area's corner to global coordinates. I prefer it to nudging the old centring down by the strip's height, because the strip's height changes with the window's width, and the notice lives exactly there. The call history test's fake main window now needs an MDIClient child at 1, 113, 1022, 654, and its expected place becomes that rectangle.

In the notice test, the tricky part is that opening either window blocks in a modal loop. I'll arm a zero-interval QTimer before calling open(). On each tick it checks whether the form is loaded and visible, returning early otherwise, so a tick before the window shows does nothing. Once it is visible, the timer stops, records the window's global rectangle and closes it the way staff would: lblTerminate_Click for the message window, CMD_Click(0) for the history. RegisterWindowMakers has to be called first so FindForm can build these forms.

Between the two windows I click TopCMD_Click(0), probably to bring the board back in front before its button is used. If a window never appears, the recorded rectangle stays null. An ASSERT on that stops the helper from going on to compare garbage.

For each window the test should pin down three things. Its on-screen rectangle lies within the MDI client area's on-screen rectangle. It does not intersect the notice. After closing, the form is no longer loaded, so nothing stays behind to disturb the logout that follows. The failure messages of the two placement checks carry both the main-window size being tested and the form name, matching the existing checks.